Every collection adapter builds the same one-element argument array and late-bound call to fetch a member through the host's Item method. Element collections, page windows, add-ins, command bar controls and command bars all repeat this. I want one shared way to do it, so the collections cannot drift apart.

Today each adapter's Item override, such as ElementCollectionAdapter::Item or PageWindowsAdapter::Item, builds `const Variant args[] = {index}`, calls `late().GetDispatch(u"Item", args)` and passes the result to its own wrapper, such as AdaptElement or AdaptPageWindow. The lookup is identical in every case. Only the wrapping differs, plus the element collection's check for an empty result, which raises InvalidProcedureCall with "No element at this index". The natural home is a protected helper on Adapted, next to late(), that takes the index and returns the LateBound. A free function or macro would spread the duplication instead of owning it.

Each override then shrinks to its adapter call. ElementCollectionAdapter keeps its null check and message unchanged. I also have to update the other adapters that repeat the pattern: add-ins, command bar controls and command bars. Behaviour should not change, so tests should confirm that Item by number and by name still returns the right adapted object, and that an out-of-range element index still raises the same error.